The receive view always wraps rows at whole groups of hex pairs, even when "hex show" is off. Plain text therefore wraps early and wastes part of the window. In hex mode, a row that fits 16 pairs except for the final trailing space falls back to 8. Text should use the full width. Hex rows should keep whole 16 or 8-byte groups but allow that last space to run past the edge. Toggling hex should re-wrap the view at once.

ColumnsFor(cells) takes no account of what the text is. It always returns cells / (group*3) * group*3 for the first of 16, 8 or 1 that fits. For plain text, that rounds the row width down for no reason. For hex, the check counts the trailing space of the last pair: at 47 cells a 48-column row needs only 47 visible characters, yet it drops to 24. I will pass a pairs flag into ColumnsFor, which stays static, and test cells + 1 against each group width, so the last space may hang over. When the flag is off, the function falls straight to std::max(1, cells). Edge cases: 22 cells still gives 21, and 1 cell falls through to 1.

The view needs to know the mode, so I will keep m_pairLayout, starting true, which I take to match the dialog's initial state; that still needs a check. SetPairLayout returns early if nothing changes, and otherwise relays out and repaints. The dialog's OnTimestampOrHexShowClicked should call it with the hex checkbox state. The test should cover several hex widths, including 47 giving 48 and tiny widths, plus text cases where the columns equal the cells.